Today the state of the logged-in operator (number, name, stored password, rights, logged-in flag, login mode) lives in loose global variables, next to unrelated database and station globals. Resetting or reasoning about "who is logged in" means touching each variable one by one, and it is easy to miss one. The operator's state should be one coherent unit that can be reset as a whole. The change-own-password dialog must keep showing and updating the current operator as before.

Right now the change-own-password dialog reads CurOpNo and CurOpName to fill its fields. It checks the old password against CurOpPwd, and after a successful change it writes the new stored hash back into CurOpPwd. ResetGlobals clears about two dozen separate globals by hand. The operator fields are among them, mixed in with the database parameters and station identity. Grouping the operator fields into one value, CurOp, lets ResetGlobals reset it with a single assignment of a default LoggedInOperator. The database and station fields get the same treatment. I keep the member names the same as the old globals, so every reader only gains a CurOp prefix and its behaviour does not change. I am not putting accessor functions around it, because that would spread wider edits across the login form, AddOperateLog and the tests.

This dialog only needs its four references renamed. The write-back after a password change must still go to CurOp.CurOpPwd, so a later VerifyPassword call in the same session accepts the new password. The login form, the log insert and the login tests need the same renaming. A test should check that, after a password change, the new password verifies against CurOp.CurOpPwd, and that ResetGlobals leaves CurOp empty, with LoggedIn false.